The program's file choosers do not behave as one. Each one sets up its own dialog and handles remembered folders its own way. So where a chooser opens, whether a bare name gets the filter's extension, and whether a typed path with Return is accepted can all differ between saving, opening a label and picking a database. All of them should act alike and start in the right folder, which is the label's folder or the folder last used for that purpose. Separately, an error from a failed earlier preferences apply stays in the status bar after a later apply succeeds without a password change.

Today `LabelView::lastFolder` reads `folders/<purpose>` from the application settings. For the "labels" purpose, a non-empty `OpenVerzeichnis` from the VCL settings wins. The path goes through `fromNativeSeparators`, and the result is empty unless it is an existing directory. `rememberFolder` writes the folder of the file, or the folder itself, back in native form, and mirrors it to `OpenVerzeichnis` for labels. This logic belongs to the view. The other choosers, such as the database workbench's "Neu…" and the global-variables folder picker, probably need the same rules without going through `LabelView`. I want one shared file-chooser unit that owns the dialog setup and these folder rules. `lastFolder` and `rememberFolder` then become thin forwards to `lastUsedFolder` and `rememberUsedFolder`. The setup code in `chooseSaveFile` moves there as well. I keep the QML-facing method names so callers don't change. I still need to check that the new functions keep the same rules: the VCL predecessor taking precedence, and the rejection of paths that are not directories.

In `saveProgramPreferences`, the early return when no password change is requested leaves `m_error` shown. If `m_error` is set, I clear the status with `setStatus(QString(), false)`. The path that does change the password already reports through `setProgramPassword`.

Tests should pin down four things. A chooser starts in the label's folder and later in the folder last used for that purpose. A bare name gets the filter's extension, as "artikel" becomes "artikel.db". A typed absolute path with Return is accepted. The database field shows a native path, not a `file:` URL. I also want a test that the status bar is cleared after a clean apply that follows a failed one.